Reading a box from a volume or level view always allocates a new numpy array. Callers that read many same-sized boxes in a loop want to reuse one buffer instead. `read` should accept an `out` array that it fills and returns, with the sample type taken from that array's dtype.

Today `Volume::ReadBox` checks the level and bounds, builds a `Selection`, and calls `Read`. `Read` validates the dtype (float32, int16 or int8), allocates a `py::array` of `box.Shape()`, and dispatches to the templated `ReadInto` by sample type. The allocation is tied to the dtype check and the dispatch, so no caller-supplied buffer can be passed in. I plan to split `Read` into a `Fill` step that takes the destination array and reads the dtype from it, plus a thin `Read` that allocates and calls `Fill`. The bounds logic moves into a const `CheckBox` returning the `Selection`. The new `ReadBoxInto` can then reuse both, so the checks are not duplicated.

`ReadBoxInto` must reject an `out` that is not 3-D, does not match the box size on each axis, is not C-contiguous, or is not writeable, because `ReadInto` writes raw memory. An empty box returns early, after the dtype check. The bindings need an `out=None` keyword on both `Volume.read` and `LevelView.read`. A non-array `out` raises InvalidArgument. Tests should cover a round trip into a reused buffer of each dtype, returning the same object, wrong shape, a non-contiguous slice, read-only arrays, and an unsupported dtype.